When a user double-clicks the Run button, the first click starts the analysis. The second click lands on the Stop button, which now sits in the same place, and ends the run at once. A double click on Run should start one run and leave it going.

Today `stopRun` only checks that the window is in `Converting` or `Running`, then feeds `StopPressed` into the status. The Stop button stands where Run stood, and `startRun` switches to `Converting` right away. So the second press of a double click reaches `stopRun` while the state already allows stopping, and the run ends. I want to ignore a stop that comes within `QApplication::doubleClickInterval()` of the press of Run. To do that I keep a `QElapsedTimer` as a member, start it in `startRun` next to the reset of the status, and check it in `stopRun` only after the state guard. The timer is invalid until the first run, so the check also needs `isValid()`.

Other approaches, such as disabling the button for a while or filtering mouse events, would need extra timers or widget plumbing. The elapsed check is one line and follows the system's own double-click setting. Its cost is that a deliberate stop inside that interval is dropped. That is acceptable, but existing tests that click Stop at once must now wait for the interval first. A new test should double-click Run and check that the run still goes on to its end rather than coming back to Ready as a stopped run.